Saving a QSO during an activation is slow on large logs. The duplicate check looks for a matching reference, callsign, band and mode, but SQLite chooses the reference's index, so every save reads every QSO logged for that reference. The check should go through the callsign's index when the file has one. Older files that lack that index must still detect duplicates correctly.

Today SaveActivationQso runs "SELECT dataqso FROM tabellaqsoexp WHERE id_zol = ? AND callsign = ? AND banda = ? AND modo = ? LIMIT 1". The file has indexes on both the reference and the call. The engine has no statistics for a station's file, so it weighs the two indexes the same and picks id_zol. One reference can hold almost the whole log, while one call has only a few QSOs, so the reference index is the bad choice. Adding statistics to every user's file is out of reach. I'll write a unary + before id_zol, which stops SQLite from using that column's index and leaves tabellaqsoexp_callsign_dataqso as the only choice. That only helps when the call's index exists. A file from an earlier build may not have it, and there the + would force a full scan. So I check sqlite_master for the index and add the + only when it is found. I'll build the statement in a function of its own, ActivationSaveDuplicateStatement, declared in the header, so the save and a test share the exact text.

The test should run EXPLAIN QUERY PLAN on that statement with sample values and check that the plan searches the call's index with "callsign=?". It should then drop the index, check that the plan falls back to "id_zol=?", and save a QSO that matches an earlier one made by another expeditioner. That save should still come back as Duplicate, carrying the earlier QSO's time.